When a data line's cell count does not divide a measure's ticks evenly, loading moves each object to the nearest tick, so the chart loses where the object really stands. Loading should keep the exact place, and `dump` should report it, fraction included.

Today `CellTick` computes `TicksPerMeasure * i / n` and rounds to the nearest tick, with ties going to the even tick. So cell 4 of a 5-cell line lands on a whole tick that is near its true place, not on it. On lines with many cells, the last cells can even round up to the next measure's first tick. That is why `NextLanes` and the load state's lane table carry one extra slot. Raising the tick resolution would not fix this, because any cell count can produce a fraction. I would rather keep the whole tick and add the leftover as a fraction reduced by `gcd`. Nothing rounds up any more, so the extra lane slot goes. An object between two ticks picks its BGM lane as if it stood at the tick before it.

The writer then has to order cells with the same tick by their fraction. Those lines need a resolution fine enough to hold them, up to a cap on the line length, with anything beyond it rounded and noted in the save log. For the test, I load the existing chart and check that `dump` prints that measure-001 object at 345.6, not at a rounded tick.